For a transport stream longer than the start scan, the Duration of a DVB subtitle (or teletext) stream often comes out short or empty. The backward read from the end stops as soon as the clocks and the audio and video streams have what they need, so a subtitle page a little further back is never reached. The subtitle stream's Duration should run from its first page to its last whenever that last page lies within the end window, as ffprobe reports. If the last page lies beyond the window, Duration should stay empty. The extra reading should stop at the step that holds that page.

Today `FindLastPcrs` walks backwards from the end of the file one step at a time. It stops when every clock PID has a PCR and every stream in `wantedStreams` has at least `kLastFramesWanted` tail frames, or when the floor of the end window is reached. A step with no packet at all also ends it. Streams marked `text` in `scanner.Timed()` are left out of `wantedStreams` entirely. Their tail times are still passed to `AddTailTimes` for whatever the steps happen to read, but nothing keeps the search going for them. With video and audio, the first step usually satisfies everything. A subtitle page a second or more back is then never read, and the Text stream's Duration is cut short or missing.

The fix is to want text streams too, but only one PES packet each. Subtitles are sent in the order they are shown, and the packet carries no separate display time, so the first one met going backwards is the last one shown. Asking for `kLastFramesWanted` of them, as for audio and video, would gain nothing. Because pages come seconds apart, it would probably also drag the search to the floor of the window on most files. So `wantedStreams` becomes a list of pairs of PID and count: one for text, `kLastFramesWanted` otherwise. The `enough` predicate compares `TailFrames` against the count in each pair. The header comment also has to say that subtitles and teletext want their last packet, and that reading the whole end window ends the search too.

Leaving text out, as now, is cheap but gives a result that depends on how far the other streams happened to make us read. Always reading the whole end window would fix subtitles but cost every file the full window. Wanting one packet costs reads only when a subtitle stream exists and its last page is not in the first steps. It is still bounded by the window floor. The rule that an empty step ends the search stays as it is, so a file padded or cut at the end still stops early.

Edge cases: a subtitle stream whose last page lies beyond the window is never satisfied, and the search simply runs to the floor. Duration should then be empty, not taken from some earlier page. A stream with no PTS seen at the start is still skipped, since the `times.pts.empty()` check stays.

For the test, `PesPacket` needs a PID and a stream id so it can forge private-stream (0xBD) packets on PID 0x101. Its defaults keep the existing video calls unchanged. The PMT gets a stream of type 0x06 with a subtitling descriptor, so the stream is reported as "DVB Subtitle". I build a 6 MiB stream at 1 ms a packet with a PCR every 20 packets. Pages start at packet 110 and repeat every 1000. They are offset by 10 from the PCR packets so they never overwrite them. Duration is then the last page index minus 110, in milliseconds.

Three cases should be pinned down. With the last page 30 packets from the end, it is found in the first step. With the last page 1200 packets back, about 225 KiB, it is found within 14 steps. At 1500 packets back it lies past the window: Duration is empty and the reads stay within 16 steps. Checking `BytesRead` against `kHead` plus the step count shows the search stops at the step holding the last page and reads no further.